The test that checks whether closing the audio/video check releases the microphone and speaker counts this process's sound-server streams with its own private pactl helper. Other tests now need the same count, for example to check that a ringing tone or call window holds or releases a playback stream. Some of them also need to tell a paused (corked) stream apart from one that is playing. The counting should live in one shared place in the test support code, so every test reads the sound server the same way. The meter test's behaviour should not change.

Right now the meter test file defines ownStreams(kind), which uses QProcess to run pactl list with LC_ALL=C. It waits up to 10000 ms, returns -1 on timeout or a non-zero exit code, and otherwise counts how often the string application.process.id = "<our pid>" appears in the output. ClosingTheCheckLetsGoOfTheMicrophoneAndTheSpeaker uses it in three places. It asserts zero source-outputs up front. Then, for both the "ok" and "back" buttons, it waits for exactly one source-output and one sink-input while the test sound plays, and for both to drop to zero once the check closes.

The call-routing tests now want the same kind of count, and a private copy in each test file would drift. The test support library already has NullSink, which drives the sound server through pactl, so a free tavro_test::ownStreams in null_sink.h fits there. I'm writing it with popen and plain std::string rather than QProcess so the support code doesn't need Qt. It rejects any kind other than "sink-inputs" or "source-outputs" with -1, and it still forces LC_ALL=C so the field names stay stable. I'm also adding a runningOnly flag. It tracks "Corked: yes" for each stream block and resets when a line starts without indentation, which marks a new stream. With the flag set, corked streams are skipped, so a paused tone doesn't count as playing. The meter test passes only the kind, so the flag probably defaults to counting every stream, the same as before. I need to confirm that default in the header.

Some edge cases differ from the old helper. A failing pactl still gives -1, now through pclose's status, so the opening ASSERT_EQ(..., 0) still reports "pactl cannot list the streams". The old helper counted matches anywhere in the output, while the new one counts matching lines. Since the property appears once per stream, the results should agree. The popen version has no 10-second timeout, which is worth keeping in mind if pactl ever hangs.

In the meter test I'll switch the calls to tavro_test::ownStreams with plain string literals, include the support header, and drop the QProcess include. QCoreApplication probably stays, since other parts of the file may still use it. The test itself already pins the expected behaviour: 0, then 1 and 1, then 0 and 0 for both ways of closing. A separate check of runningOnly belongs with the tone tests.